T-SQL's SELECT .. INTO with an IDENTITY(type, seed, increment) AS name column is not supported today. It should create the new table with that column as its identity, starting at the seed, and number the copied rows. This matters because SQL Server scripts use this form to give copied rows sequence numbers.

Today the parser treats identity as an ordinary call. selectIntoToCreateTable turns SELECT .. INTO into CREATE TABLE AS, or into a CREATE TABLE with typed column definitions followed by an INSERT .. SELECT. Nothing knows IDENTITY(), and mapFunctions, which runs earlier, would not recognise it. So I have selectIntoToCreateTable run before mapFunctions. It pulls the IDENTITY column into a ColumnDef on CreateTableAs, together with the index of that column, and puts NULL in its place in the query. SQLite's AUTOINCREMENT then numbers those NULLs. The writer swaps that slot's definition for the identity column definition. When the seed is not 1, it adds a sqlite_sequence row holding seed minus 1, built by a helper shared with createTable. A seed below 1, or a temp table, is refused.

For edge cases: if the column list is empty, the writer refuses IDENTITY(). The typer refuses when a copied column already carries an identity. countsRows must refer to the last statement. The rewrite test should pin the full output for seed 5: the column definition with its seed comment, the sqlite_sequence insert holding 4, and the NULL AS n in the select.